Error messages write whatever bytes the input or the command line holds straight to the terminal. Escape sequences can clear the screen or retitle the window, a NUL cuts a quote short, and non-UTF-8 bytes make an invalid SigMF JSON comment. Every message should show such bytes escaped and legible, with nothing lost.

In this file, failure and usageFailure stream their message to std::cerr exactly as they receive it. The messages carry text from blocks, from the system and from user-supplied names, such as the input path in the "cannot open the input" message, which is wrapped in bare single quotes. A path holding an escape sequence therefore reaches the terminal raw. The fix belongs at the two exits: passing each message through engine::printable there covers every message without a check at each call site. Where a name is quoted, I switch to engine::quoted so that quoting looks the same as in the option parser and the text reader.

Printing the message twice through both functions would be harmless if printable leaves already escaped text unchanged, but that is worth confirming. The tests should run control bytes, a NUL, a byte-order mark and stray high bytes through both the input and the arguments. They should assert the escaped text, for example "the input '/nonexistent/\x1b[2J'", and check that stderr holds only printable ASCII and line ends.